The music activity prompts ("Click the F note.", "Click the C note.") are plain string literals, so translation tooling never picks them up and they always show in English. They should be extractable and translatable like the other activity prompts, so localized players see their own language.

Today TfrmMusic_FC hands TMusicActivity its prompt text as QStringLiteral values. lupdate only collects strings wrapped in a translation macro or call, so these prompts never reach a .ts file. The prompt is stored in a static-style initializer list, not a QObject method, so a tr() call here would translate too early, before any translator is installed, and under the wrong context. Marking the literals with QT_TRANSLATE_NOOP under the "TActivityForm" context registers them for extraction and leaves the actual lookup to display time. The color and shape activities get the same treatment, so the context stays the same across all of them.

The sound paths, note patterns and group values stay untranslated. The part that still needs checking is where TActivityForm shows the prompt. It probably has to run the stored text through translate with the "TActivityForm" context, or the NOOP marks do nothing at runtime. The initializer's field type may also have to accept a const char* as well as a QString. A test should confirm that a loaded translation changes the shown prompt, and that with no translation the English text shows unchanged.